The disulfide search on a template structure can be reached from C through the sequence family entry `trv_find_ss`, but nothing exercises it. There is no check that it reports pairs of candidate atoms closer than the disulfide cutoff, that it leaves the pair pointer null when it finds none, that a count past the candidate list is harmless, or that a candidate naming an atom beyond the structure fails cleanly with a message. Callers need this to be dependable. It should be pinned down with tests that build structures in memory, alongside the existing chain tests.

This test file drives the sequence and chain functions through their exported entries. It builds sequences in memory to check chain joining and the places the filter's arguments reach. The new entry, `trv_find_ss`, takes a pointer to an output pair array, a pair count, a structure, a candidate count and `ierr`. Behind it, `trv_find_ss_f` clamps the count to the length of `idsta1`, calls `disulfide_routines::fndss` with the structure's coordinates and `disulfide_cutoff`, and copies the found pairs out with `cintarrdup_` only when there are any. None of this has a test yet.

I need a real `trv::structure` without reading a file, so I want a small fixture. It sets `natm` and `maxatm` and calls `trv::memory_structure::alloc_structure` with the candidate count. It places the atoms along the x axis, fills `idsta1` 1-based, and frees everything in its destructor through `dealloc_structure`. Putting the atoms on one axis makes each distance just the difference of two numbers, so each test row reads plainly. I keep the count in the fixture because the entry takes it by pointer.

The main test is a table. Atoms 2.03 apart must form the pair {1, 2}. Atoms 3.0 apart must give no pair. A list holding a 0 entry, meaning a position without an atom, must skip it: with atoms at 0, 9 and 1 and candidates {1, 0, 3, 2}, only {1, 3} should come back. For the empty case I start `pairs` as a non-null dummy pointer, the fixture's own address, so the check that it ends up `nullptr` proves the entry clears it rather than leaving it alone. Likewise `npairs` and `ierr` start at -1, so both must really be written. The result is probably allocated with glib, since the C side hands it back to callers, so I free it with `g_free`. That brings `<glib.h>` into this file.

A second test passes a count of 1000 against a two-entry list whose atoms are 2.0 apart. It must still return exactly {1, 2} with `ierr` 0. That is the clamping in `trv_find_ss_f`, which should read only the list and never past it. Two atoms 2.0 apart also land under the cutoff, as the 2.03 row already implies.

A third test lists candidate 3 in a structure of two atoms. `fndss` is expected to refuse it. The entry must answer `ierr` 1, a null `pairs` and an `npairs` of 0, so the wrapper has to set its outputs before the call and not leave them half-written on failure. I take a snapshot of the current error and check that the message carries "299" and "fndss". That needs `trv::test::load_messages()` first, so the message text is resolved and not left as a bare number. The first test calls it too, for safety.

Besides the tests, the header comment here has to mention the disulfide search on a template structure, and it needs `objects/memory_structure.hpp`. The public header and the exporting source gain the new entry, and the chain-writing entry lands alongside it. Those I only rely on through the exported names. The tests should pin down: pairs within the cutoff, the null result when none are found, skipped zero candidates, the clamped count, and the coded error with cleared outputs.